When a new recording is picked or the waveform view goes away while a long peaks file is still being parsed, the worker thread can be killed after a timeout. The reader is then left half made, or the thread keeps running after the thumbnail is gone. A stale parse can also be posted as the current one. Stopping should be prompt and clean, with no thread ever killed, and only the latest load should ever be shown.

Today both the destructor and loadSource call stopThread with stopTimeoutMs, which is 500. openSource reads through a plain FileInputStream, so a parse of a whole long peaks file does not notice threadShouldExit. Once the timeout passes, the framework kills the thread wherever it is. There is a second problem: the posted opening captures generation.load() at the moment it is posted. That is the latest load, not necessarily the one this worker was started for, so a stale opening could pass the check in the callback. I will wait without a limit, through a small stopWorker that calls stopThread(-1). To keep that wait short, the parse needs to end quickly, so the stream it reads from should stop returning data once threadShouldExit is true. That is a stoppable stream wrapping the file, built with a predicate.

The pass over columns presumably already checks for exit at each column. A cut-short parse describes only part of the file, so openSource returns false if threadShouldExit is set after the reader is made, and does not publish that reader. Each load records its own sourceGeneration before startThread, and the async callback compares against that value. A test should check that destroying the thumbnail or switching files in the middle of a parse returns promptly, and that it never shows a partial or stale source.